Building the speech engine currently checks, inside its constructor, whether the voices module and every library it needs are on disk. That check reads many library headers and slows startup before the window appears. Delay the check until the engines are first counted or asked to speak. A missing module must still show up as no engines and a single warning.

Right now the DirectSS constructor resolves the voices module path and calls sharedObjectLoadable on it. If that fails, it sets the engine mask to zero and logs a warning, so Flite and eSpeak are never added. The look reads a dozen libraries' headers, and it runs before the window is shown. Speech is not needed that early. What the header's comment calls "only looked for" at construction should be just the data check.

I plan to store the module path in m_voicesModule and cache the answer in a mutable std::optional<bool>. A const moduleLoadable() fills the cache on its first call. If the module is missing, it warns once and marks every engine as failed, so usable() excludes them without any new branching. I prefer this to a boolean gate inside usable(), because failed already means "left out from now on". The call has to happen in TtsEngineCount, engineNames, TtsSpeak and prepare, which is why it is const and the cache is mutable. When no engines were asked for, the warning is skipped. Tests should check that the count is zero when the module is missing and that the warning appears only once, after construction.